When the 商品设置 (menu items) window is open on one till and another till adds, changes or deletes a menu item, the list on this till stays as it was when the window opened. The operator sees stale items until they close and reopen it, and may edit or delete something that has already changed. The list should pick up other tills' item changes while it is open. The operator's current selection and scroll position should be kept, so the refresh does not disturb the work in hand.

Today MenuItemsWindow reads the menu once. The constructor builds a MenuStore and calls m_model->Load, and nothing loads it again unless the window's own add, modify or delete paths do. The shop already has a notification source, ShopChanges, with an itemsChanged signal. The order form is being wired to it to refresh its catalogue, and the customers and history windows get the same treatment. So the cleanest fit is to accept an optional ShopChanges* in the constructor and in OpenMenuItemsWindow, defaulting to nullptr so existing callers still compile. Then hook itemsChanged through the shared RefreshOnChange helper rather than hand-writing a connect. The helper probably also tolerates a null changes pointer; that needs a look.

The refresh itself reloads the model from a fresh MenuStore. A naive reload would drop the selection and jump the view to the top. Row indices aren't stable when another till inserts or deletes, so I remember the selected item by its code and the vertical scroll bar value, then reselect through m_model->FindCode and restore the scroll. If nothing was selected, I skip reselection. If the selected item was deleted elsewhere, FindCode presumably returns a not-found row. SelectRow must handle that gracefully, which I should confirm.

Callers that open the window need to pass the shop's ShopChanges through, probably the main window or OrderForm. A test should emit itemsChanged after changing the table underneath and check that the new item appears. It should also check that the previously selected code stays selected and that the scroll position is unchanged.